The end-to-end test for play lists made in the window surviving a restart can crash after Close1Click. The exit closes the main window, and shutdown may already have deleted it, so the test then reads a dead widget. The test should check the window is closed without touching freed memory.

Right now the test calls app->Close1Click() and then asks w.isVisible() straight away. That assumes w is still alive. Desktop's destructor now deletes the Qt wrapper windows it made for the desktop's foreign windows. It does reparent direct child QWindows first so they are not deleted along with the wrapper. Even so, the exit path can probably destroy the widget before control comes back to the test, and then the call runs on freed memory. I could try to keep the window alive through shutdown, but that would mean fighting the application's real teardown order just to suit a check. It is simpler to make the check tolerate either outcome.

So I will hold a QPointer<QWidget> to w, taken before the close. This needs the QPointer include. After the close, the test should pass if the pointer is null (the widget is gone) or if the widget still exists but is hidden. It must still fail if the window stays visible. The model assertions before the close stay exactly as they are.